The bitmap font used for text drawing is a loose global, while the rest of the engine's state is reached through context accessors. The font should belong to the graphics context so its lifetime and ownership are explicit. The end-of-game name entry and entry line should keep their current placement.

The end-of-game screen positions text by font height. The entry line under the high-score table goes at 100 plus (count + 1) times the height, and the name input goes at 100 plus row times the height. Both read a free-standing `font` object. Other state already lives behind `engine_ctx()` and `app_ctx()`, so a bare global font is the odd one out. It also makes the free and reset paths harder to follow: `free_catalogue` clearing the surface, and test fixtures rebuilding the font.

I am moving the font into `gfx_ctx()` and having every reader go through `gfx_ctx().font`. I am not passing the font down as a parameter, because that would thread it through every draw call for no gain. The arithmetic stays exactly the same, so the layout does not move. Every other user has to change with it: the catalogue loader and free path, the screenshot fixture that builds and resets the font, and the tests that assert on surface and height. The existing end-of-game tests already pin the red entry row and the e-mail prompt positions, and they should still pass once their reads of the font go through `gfx_ctx().font`.